When devplane runs on the docker engine and is stopped, the app replicas it started are torn down. The next start then has to bring every app up again from nothing. Operators want a way to stop devplane while leaving its replica containers running. The next start should adopt those same containers instead of creating new ones, so that restarting or upgrading the plane does not interrupt apps that are already deployed.

Today the docker test fixture's startPlane always launches DevplaneProcess with the fixed arguments "-engine docker -build-pace 0". A test has no way to start the plane in another mode. The behaviour I want is an opt-in switch passed on the command line as "-keep-running". With it, a SIGTERM shutdown leaves the replica containers alive rather than removing them. On the next start, reconciliation finds the surviving container and serves from it. The engine-side work probably lives in the docker engine's shutdown path and in startup reconciliation, which already has to match containers to rows for the killed-and-restarted case. Those still need a look.

I'm making it a flag rather than the new default because existing tests probably expect a clean stop to remove what the plane created. Keeping it opt-in leaves those tests and that behaviour untouched. For the fixture, I'll give startPlane an optional list of extra arguments appended after the defaults. Existing callers stay unchanged and any test can add flags.

The test stops the default plane, restarts it with -keep-running, and deploys a site. It records the container Id and stops the plane with SIGTERM, asserting exit code 0. After the stop, exactly one of our containers should remain, with State "running". It then starts the plane again without the flag and waits for one ready pod. It checks that the served body is the deployed page and that the single container still has the recorded Id. That pins down adoption, not recreation. The second start leaves the flag off deliberately: keeping replicas depends only on how the previous instance shut down.